Each plugin editor writes its GUI settings (window size and whether the expanded view shows) only when it closes, and then writes its whole in-memory copy. With two instances open, the one that closes last wipes out what the other chose, and an editor opened meanwhile starts with stale values. A size or view the user picks should reach the settings file as soon as it is chosen. It should change only that value and keep the rest of the file as another copy left it. The file must always be replaced whole, so a reader never sees half of it.

Today the `PluginSettings` constructor reads the XML file into `tree` if it exists and parses. After that the object lives on its own copy. `save()` turns the whole tree into XML, creates the parent folder and calls `writeTo`. Every editor holds its own `PluginSettings`, and `save()` writes everything, so the last editor to save decides every key in the file. A size chosen in one editor is lost when an editor that was opened earlier closes with its old size. Nothing is on disk until an editor closes, so a second editor opened meanwhile reads the old values.

I want a second way to save that writes one GUI key. It reads the file fresh, sets only that property on the `gui` child (creating the child if needed), and writes the result back. I will move the constructor's reading into a static `read` that returns an invalid `ValueTree` on failure, so both the constructor and the new method can use it. The XML writing moves into a private `write`. I considered reloading the whole in-memory tree from disk before each save, but that would quietly change an open editor's idea of its own size. The test says "the copy in memory is its own": the earlier copy still reports 3 after the other copy wrote 1.

There are edge cases. A missing file has nothing to merge into, so the whole in-memory tree goes out. A file that does not parse, for example a truncated `<settings><gui size="2"`, is treated the same way and replaced by the copy in memory. I keep `save()` as it is for callers that want the whole tree written.

To make sure a reader never opens a half-written file, I rely on JUCE's `XmlElement::writeTo`. I believe it writes into a temporary file beside the target and renames it over. I should confirm that before putting it in a comment. A test can pin it down: the inode after a second write differs from the first, and the folder holds exactly one entry afterwards, so no temporary file is left behind.

The editor has to change as well. It should call the per-key save whenever the scale box or the expanded toggle changes, and stop writing on close. Opening an editor, or closing one where nothing was chosen, must leave a missing file missing. The editor tests change with it: the file is written at once, and a second editor opened while the first is open gets the new view and width. In the settings tests I pin down several things. Writing one key keeps the other copy's size. The written text starts with the XML declaration and CRLF and holds the expected `gui` element. The inode changes and no stray file remains. An unparsable file is replaced by the in-memory values.